A column-list string for tariff lines stays in the query header even though the queries no longer build on it. The comment on the in-force query still names it as the column order to follow. The dead constant should go, and the comment should point at what really fixes the order.

The header holds tariffColumns, the ten names id through description, and next to it tariffInForce. That query selects the same ten columns in the same order, but takes id, code and description from the tariff alias t and the rate columns from the schedule alias s. Its comment says the columns come "as tariffColumns", so the order is pinned to a constant that probably no longer feeds any query. A bare list of column names cannot be spliced into a join whose columns need table aliases, so building the query from the constant is no better than deleting it.

What the order must really match is the code that reads a row, which is probably tariffRow. I'll remove the constant and reword the comment to name that reader. I still need to search the project for any remaining use of tariffColumns. A leftover use would break the build, so a clean build is the check. No behaviour changes, and the existing tests of the in-force query should pass as they are.